Several window components each build their actions with their own near-identical local helper. Each one creates the action with the window as parent, sets its object name, text and optional shortcut, adds it to the window, and routes the trigger through a guarded call to a member handler. The To-Do page has one such copy. These copies have already started to drift, for example in how they convert text. The To-Do page should build its actions the same shared way as the others, with no change in behaviour.

In `TToDoPage::BuildToDoPage`, a local `make` lambda creates a QAction on `window_` with UTF-8 text and a Latin-1 object name. It adds the action to the window and connects `triggered` to `RunGuarded` calling the member handler. It does this for `actCopyToDoToClipboard_` and `actSelectAllInToDo_`. The same lambda is repeated in `TSortFind`, `TUndoNavigation`, `TTaskCommands` and `TImportExport`, and the copies differ. Some take a shortcut and some do not. `TImportExport` uses `fromLatin1` for the text, and `TUndoNavigation` passes a QString and a QKeySequence.

I want one templated `MakeWindowAction(window, owner, name, text, key, handler)` in a shared `WindowAction.h`. It returns the action rather than writing through a reference. A null `key` means no shortcut, so the To-Do actions pass `nullptr`. Any text or key passed to it must decode the same way it did before. That needs a look for `TImportExport`, which used Latin-1 for its text. The owner's `RunGuarded` probably has to be reachable from the helper, and that also needs checking in each class. A test should pin each action's object name, text and shortcut, confirm it is added to the window and parented there, and check that triggering it runs the handler under the guard.